Checks that every deformator should pass, such as control points landing on their targets, targets at the originals leaving the mesh unchanged, and affine targets being reproduced, are written separately inside individual deformator test files. The quasi-conformal and mean-value-coordinate suites each have their own copy, with their own private helpers. I want these properties checked once, in one place, for every deformator. I also want a way to confirm that a computation gives bit-identical results, NaNs included, on each vector target the processor supports. Otherwise gaps and drift between suites go unnoticed.

Today the quasi-conformal test fixture has its own static helpers. Load captures console output while calling InitializeCtrlPntState. Shown sets m_bNeedsUpdate, calls Deform and MapMeshVertices, and returns the unrested positions. A free MaxDistance function sits in that test file's anonymous namespace. All of them but MaxDistance are typed to DeformQuasiConf. Nothing in Shown or Load needs more than what Warpixator offers, so I can move them into the shared deform_test header, take a Warpixator&, and let a cross-deformator property test use them. MaxDistance moves too, in the same shape: it walks x, y pairs while k + 1 < a.size() and keeps the largest hypot. It still assumes b is at least as long as a. Once the property test covers the identity, target and affine-reproduction cases, the per-deformator copies in the quasi-conformal and mean-value-coordinate files can go. The mean-value file gets a note pointing to where those checks now live. The VertexAt helper probably moves with the property test rather than into this header.

For the vector targets I want a shared check that runs a route once per target and compares every value to a reference. The comparison has to be bitwise, via warpix_test::SameBits, not a tolerance. It must also treat two NaNs as equal, because NaN never equals itself and payloads may differ between targets. Inside the per-target lambda I assert the size first so indexing is safe. Each mismatch reports the target name, the case name and the index. The outer EXPECT_GT on ForEveryTarget's return is probably a count of targets run. It guards against a vacuous pass where no target was selected.

The other suites need their duplicate helpers and tests removed, and the header gains cmath and string includes. A test should pin down that the identity holds exactly and that targets are reached within a tight bound for every operator. It should also pin down that the fast routes agree bit for bit across targets.